The results window decides for itself which commands to offer on a copy or on a selection: choosing the newest, marking to overwrite, marking for deletion, setting flags, exploring, opening and reading versions. The same window also reads a file's version info under its source's account, and decides how an overwrite answer carries over to the next item. These rules sit among menus and widgets, so they cannot be tested without building the window. I want them to live with the rest of the review rules, where tests can check them directly, while the window keeps its current behaviour.

The review module already holds the rules for marking overwrites (MarkOverwrite), for deciding whether a copy may be the newest (MayBeNewest), for choosing a newest copy (ChooseAsNewest) and for applying handling flags to a subtree (ApplyFlags). The results window's command code still decides on its own which actions are enabled, and it carries its own helpers. It probably also reads version info there, since it includes the password header. That part is being reshaped into a separate commands object, which is a good moment to move the decisions into the model. The window would then only turn a list of allowed commands into enabled actions.

I will return a plain set of booleans, AllowedCommands, declared next to the other review declarations. There are two entry points. CommandsOnCopy covers the file list's menu on one copy. A null copy allows nothing. A missing copy cannot be explored, and open and readVersions also need the item not to be a folder. A copy is choosable only if it can be opened, its item is not marked for deletion and it is not already the newest. Choosing it as the newest also needs MayBeNewest. Marking it for overwrite also needs the copy to be writable and either already marked or passing MayBeOverwritten. overwriteMarked is reported only when overwrite is offered. CommandsOnSelection works on the tree's selection through its first copy. There I go by the source's own CanWrite and CanRead rather than the copy's, and readVersions needs a present non-folder item. I keep the two functions separate instead of forcing one through the other, because a selection's answer is a source-wide one.

Reading versions moves here as well. ReadUnderAccount skips a copy that already has version info. It opens a TPasswordScope with the source's credentials and reads only when the account is active. After a successful read the newest copy has to be re-elected, because version info can change the ordering. Folders are left alone. The per-item overload walks every copy and keeps reading after the first success, so I put the call before the "||" to stop it short-circuiting. It re-elects only if something was actually read. HandlingOf packs a copy's create, read and write permissions into HandlingFlags, so the flag dialog can be seeded from the model.

NextItemsAnswer captures the carry-over of the overwrite prompt. Only "no to all" and "yes to all" hold for the items that follow. Every other answer, plain yes and no included, goes back to asking.

Other places need updating too. The header needs the new declarations and the struct. The commands code has to call these functions instead of its own checks. The tests should pin the answer table for all five answers. They should also pin a table of copies: none, the newest, an equal copy in step, one marked for overwrite, an older one, an unreadable one, a missing one, a folder and one marked for deletion. A selection on a read-only source and on an unreadable source is needed as well. Reading versions is probably best tested on a real PE image in a temporary folder. That way both the "already read" refusal and the re-election of the newest get checked, and it is why the test's source helper should accept a real folder.